The feedback command installers (Contact Support and the support request dialog) take the whole main frame. That ties them, and their tests, to the full window class when they only need to attach command handlers, reach the app services and parent a dialog. They should depend on that narrower surface instead.

Today InstallFeedbackCommands and RunSupportRequest take a CMainFrame&. They use it for three things: SetCommandHandler for cmd::kContactSupport, Services() for the profile and ui, and the frame itself as the parent widget of CFeedbackDlg. The other installers follow the same pattern, among them InstallDocumentCommands, InstallPrintCommands, InstallPictureCommands and StartPage. I am moving them all to a CommandRegistry, so this header has to follow. Otherwise the call sites will not line up once the frame hands out that interface.

I forward-declare CommandRegistry in place of CMainFrame and change all three signatures. I keep the parameter name frame so the bodies barely change. The one real change is the dialog parent. A registry is not itself a widget, so the dialog gets &frame.Window(), which means the source needs <QWidget>. The kAppExit handler in the document commands goes through Window().close() in the same way. A test should install the commands on a lightweight registry with a fake HttpClientFactory. It should check that Contact Support is registered and that the dialog opens parented to the registry's window.